The light manager's drawing call still takes a pointer to a device pointer, and it passes that on to every light marker. Each marker then has to check and dereference it. The rest of the graphics code is moving to a plain borrowed device pointer. The light manager's drawing call should take the device directly, so callers pass the device they already hold.

Right now Krovane_Light_Manager::DrawLights takes a Device** and passes it untouched into each Krovane_Light::DrawMarker through entries_.forEach. DrawMarker checks both the holder and the device it points to, then dereferences it. Elsewhere the double indirection is going away. Static_CObject keeps a borrowed device_ instead of deviceHolder_. Console_Box no longer stores a holder. DrawMarker is changing to take a Device* and to pass that into DrawLine and DrawBox. The manager has to follow, or it will not compile against the new DrawMarker signature. I considered keeping the holder in the manager and dereferencing it once there, but that only moves the same indirection up one level.

So DrawLights takes a Device* and forwards it to each marker, and the lambda stays a plain forwarding call. A null device still draws nothing, because DrawMarker returns early on a null device. The header comment still describes "holders read at each marker". I should check it with the header change. The callers of DrawLights have to pass the device instead of its address. A test should confirm that a null device draws nothing and that every entry's marker is drawn in list order.